During a flood run against PostgreSQL, the load benchmark measures progress by counting a growing table ten times a second. That polling costs the server real CPU during the measurement and becomes very slow once the table holds millions of rows, so it distorts the figures it reports. I want flood runs on PostgreSQL to track committed rows cheaply while the run is going. The reported stored and lost totals must stay exact, so that a packet that never reached the database is still counted as lost.

Today `runLoad` takes a base from `poller.maxRowId()` before the run. Every 100 ms it calls `maxRowId()` again and publishes `rowId - base` as the committed count. That count feeds the live `clients.committed` figure and the samples, and the last sample becomes `out.stored`, from which `out.lost` follows. On PostgreSQL this poll probably comes down to counting `rtdatanew`. That scans more rows on every poll as the flood fills the table, so the benchmark's own observer competes with the service for server CPU and a single poll can take seconds.

A flood has structure I can use. Each station's k-th packet carries the second `firstDataTime` + k, and the centre stores one station's packets in order. So a station's newest stored `datatime` at or after `first` tells me how many of its packets are in: that time minus `first`, in seconds, plus one. Summed over `site`, that is one index lookup per station instead of a count over the whole range. The per-station subquery returns null for a station with no rows yet. `sum` skips nulls, and `coalesce` turns the all-null case into 0, so the start of a run reads as zero rather than failing. On a query error I follow the existing pattern: repair the connection and return -1. The existing `max<int64_t>(0, …)` clamps then keep that from becoming a negative count.

This estimate is optimistic. If a row is missing in the middle of a station's sequence, it still counts that row. That is fine for a live progress figure but not for the reported result. So for the final figure I count exactly, once at the start and once at the end. I use rows with `datatime` in [first, first + floodSeconds), and `floodSeconds` is a generous upper bound on how many seconds of packets one station can send, derived from `lo.duration`. I subtract that first exact count from the last one, so rows left in the same window by an earlier run are not credited to this one. A hole therefore still shows up in `out.lost`. Two full counts per run are affordable; ten per second are not.

I only switch to this when the assumptions hold. The backend must be PostgreSQL, the mode Flood, `firstDataTime` valid, and `window > 0`. Every other case keeps `maxRowId()` exactly as now. A small `progress` lambda chooses between the two, so the base and the polling loop use the same measure and their difference stays meaningful.

There are edge cases. A station's time can run past `first` from an earlier run with the same start time, which would inflate both the base and every poll. Subtracting the base cancels that for progress, and `exactBase` does the same for the final figure. If the centre ever stored a station's packets out of order, live progress would jump ahead, but the final exact count would still be right. The query relies on an index over (sid, datatime) for the lookup to be cheap, and that still needs a look.

To test this, a flood run on PostgreSQL should report `stored` equal to the rows actually inserted in the window. A run where a packet in the middle of a station's sequence is deliberately refused should report that packet as lost even though live progress went past it. Non-flood and SQLite runs should report exactly what they report now.